When the program starts from the user's folder and a link into the program folder cannot be made, the message it prints gives the wrong reason. It names the link and its target, but the explanation after the colon comes from the tidy-up that follows the failure, not from the failure itself. A user or packager cannot tell from it what went wrong. The message should name what could not be done and give the real cause. Callers should also receive success or failure together with that message as one return value, instead of a flag plus a string filled in through a parameter.

Today `enterWorkingFolder` returns a bool and writes its message into a `std::string&` out-parameter, and so do its helpers `createUserFolder` and `renewLink`. `renewLink` leaves a file of the user's own alone and keeps a link that already points at the target. Otherwise it makes a fresh link beside the old one, named with a ".new" suffix, and renames it over the old one. If the create or the rename fails, it removes the fresh link, passing the same `std::error_code`, and only then builds the message from `ec.message()`. By that point `ec` holds the result of the remove, so the text reports the clean-up's outcome rather than the reason the link failed.

The direct fix is to take `ec.message()` into a local string before calling `fs::remove` and build the message from that. While I am in here I also want to drop the bool-and-out-parameter form. Once the header includes "platform/Result.h", these three functions can return `platform::Result<void>`, with `platform::Failure` carrying the message and `{}` meaning success. That keeps each failure and its reason together at the point where it happens, and there is no string the caller has to clear or read. In `enterWorkingFolder` the loop becomes two steps: it skips names whose target does not exist, and otherwise returns the failed result from `renewLink` as it is. The user-folder step returns the result of `createUserFolder` unchanged on failure. The header comment changes to say that the failure states what could not be done, and why.

On edge cases, the `errno` reads in `createUserFolder` and around `chdir` happen right after the system call, with no call in between, so their reasons stay correct. I keep it that way by building the `Failure` in the same statement. The early returns in `renewLink`, for a user's own file or a link that already matches, become plain successes, and the messages for an unusable folder and a path that is not a directory keep their wording. Nothing else about the order changes: the folder is created first, then the links are renewed, then dead links are removed, and then the program changes directory.

Every caller has to move from the bool form to checking the result and reading its error. The start-up code in main probably calls `enterWorkingFolder` and prints the message, and it still needs a look so that it reads the failure text from the new return value. The tests in the program-folders suite pass a string today. They need to check `ok()` and print `error()` instead. In the unusable-folder test the check on `ok()` should stop the test, so that `error()` is only read on a failure.

The tests should pin down what they already cover under the new shape. Linking and the 0700 mode work when the user folder is entered. Links are renewed and dead ones removed while the user's own files are kept, and a second start changes nothing. A portable folder is entered as it is. An unusable user folder gives a failure that names the folder and leaves the current directory where it was. It would also help to add a case where renewing a link fails, checking that the message carries the real cause rather than the clean-up's result.